Many UI setup files spell out the same icon file paths for the standard "Go" toolbar button. The same is true of the map-preview button, the panel button and the toggle button. Each repeated copy is a chance for a typo and makes swapping an icon tedious. These common button styles should each be defined once and reused, starting with the POI list item's Go button.

Right now the POI list item sets up btnGo by passing the two Go icon paths, i_ToolBar_Go.mif and its _h variant, straight to faces(). The route list item, the track list item, the waypoint pictures screen, the area calculation screen, the vertical profile screen and the route options screen all repeat that same pair. The same pattern appears for the map preview pair, for b_Panel_01 with its focused variant, and for the toggle-button images. I'll add named builder methods such as goButton() and call them from every site. A free helper like the existing backButton() would not fit, because these sites still need chained calls such as at(...) or minSize/maxSize before the faces are set.

The geometry at each site stays exactly as it is. Only the face images move into the shared method. One thing to check: the toggle button's focused image is named b_ToggleButtons_f.mif, with an extra "s". I keep that name as it is and do not "fix" it quietly. A test should confirm that goButton() sets the same normal and highlighted images as the old faces() call.